The Turn handler still pulls its fields out of the raw packet by byte offset: sub-type, actor and next seat flags, card count, and the seat and points total at 153/154. It then passes the raw packet on to ShowReceivedPlay. Those offsets are repeated in several places and live only in comments. Other handlers (player info, test packet builders) now go through a shared wire-format layer. The Turn handler should use the same decoded message, and it should ignore a Turn packet that cannot be decoded. The offsets should be defined in one place.

Today OnTurn reads everything with p.U8: the sub-type from SubTypeOffset, the actor from SeatFlagOffset, the next seat from offset 11, and the card count from 17. When a trick opens or a hand ends, it also reads the points total from 153 for the seat whose flag is at 154. ShowReceivedPlay then reads the same packet again for the play type at 18, trick points at 152, and suit and rank at 20 + 4i and 21 + 4i. So the message layout is spread across two files and held together only by comments. The profile code and the test packet builders already go through the wire layer, and this is the piece still reading raw offsets.

I'll take a wire::Packet and call wire::DecodeTurn once at the top. If it returns nothing, I return before touching any table state. That is a new early exit that the old code lacked. Every field read then comes from the decoded struct: subType, actorFlag, nextFlag, count, totalFlag, totalPoints. The comparison against Seats[0].SeatFlag uses nextFlag, the same byte it read before. I'll pass the decoded message to ShowReceivedPlay instead of re-reading the packet. That way the two functions can't disagree about offsets, and it avoids a second decode. The alternative is keeping Packet and adding named offset constants. That would keep the layout knowledge in the client and wouldn't match the rest of the wire work, so I'm not taking it.

ShowReceivedPlay has to change its signature to take a wire::Turn. It will read playType, trickPoints and count from the struct. Each card becomes one word in cards[i]: the low four bits give the suit and bits 8–15 give the rank. That matches the old adjacent suit/rank bytes, assuming little-endian packing, which I should confirm in the decoder. Its loop stops once j passes LastImage (32). A static_assert that LastImage is below wire::TurnCardSlots keeps every card index the loop can reach inside the slot array. Whether a corrupt count larger than the slot count can still index past cards is the decoder's job. I'll check how it clamps count.

Tests should build Turn packets through the wire encoder and check the behaviour that matters. Sub-types 1 and 10 should update the named seat's Points and its caption. Sub-type 9 should only clear the table. A count of 0 should take the pass path. Card suit and rank should land in LastPlayCards unchanged from before. A packet the decoder rejects should leave TableState exactly as it was.